A test send of a mail with placeholders goes out unmerged, so it does not read like any real recipient's mail. A placeholder that names no field goes out exactly as written, with no warning. Charset warnings from preparation are also never shown to the user. A test should be able to read as one recipient's mail. The user should hear about unmatched placeholders before sending. Preparation warnings, such as how many Japanese mails leave their charset, should be told.

Today StartSend in CPZPtestDlg checks files and folders, then asks about minimizing and the Transmission dialog, then calls prepare(). It only informs the user when prepare() fails, so prepared.warnings are dropped. For a test, nothing offers to merge the mail with a recipient's values. I am giving the flow two things: useTestRecipient, with mailHasPlaceholders to decide whether to ask at all, and askAboutUnmatchedPlaceholders. The dialog side stays thin. On a test, send::askTestRecipient runs after the kind-specific switch and before the file check, and a Cancelled answer returns. The unmatched-placeholder question comes after the early file check, so refusals are still told first, and before the counts and Transmission dialog. A No answer returns.

The question must be asked once. The window asks it, and prepare() must not ask again. The test should pin that down: one prompt when something is unmatched, none otherwise. It should cover English and Japanese field names, a renamed caption, a typo like [[Nmae]], and placeholders in the HTML and the unsubscribe link. When prepare() succeeds with warnings, I join them with blank lines into one message.